When a screen reader asks the user grid what lies under a screen point, as it does when the mouse or a touch rests there, the row and table objects answer by scanning cell rectangles. They should report the cell or row in sight under the point, matching what the grid itself would hit, and nothing else.

Today `accHitTest` on `GridRowObject` walks every column and calls `cell_on_screen` for each, then tests the point against that rectangle. `GridTableObject` does the same over rows `0..visible_rows()` crossed with every column. That costs rows times columns per query. It also keeps a second, rectangle-based notion of "what is under the point" beside the grid's own `hit`. I suspect the table loop's row range may not line up with the rows actually in sight once the grid is scrolled, and that still needs a look.

I'd rather ask the host one question: which visible cell sits under this screen point. So I'm adding a pure virtual `cell_at_screen` to `GridAccessHost`. `GridPeer` answers it with `hit`, but only after `ScreenToClient` succeeds and the point lies inside the client rectangle. It rejects any row at or beyond `top_row_ + page_rows()`, so nothing past the page counts. The row object then accepts only a cell in its own `row_`, and the table object maps any hit to that row, falling back to the window check as before. Any other implementer of the host interface must now provide this method too.

The test should pin three things. The centre of cell 2 of a row hits child 2. The table hits the row named "rij 3" at the same point. A point one row height above gives `S_FALSE`.